When a game is started with an X display set but no Wayland display, SDL's video startup also tries Wayland. On a slow X server this prints SDL's own complaint to standard error. Startup should use only the X display and keep standard error clean, while still honouring any video driver the user asks for.

Today start_video fails early when DISPLAY is unset, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without narrowing the choice of driver. SDL therefore probes its drivers, Wayland among them, and that probe writes its own message to standard error when the X server is slow to answer. The tests drive the game under X with xdotool, and slow runs are where this noise shows up. I mean to set SDL_HINT_VIDEODRIVER to "x11" just before init. I only do this when SDL_VIDEODRIVER is unset or empty and WAYLAND_DISPLAY is unset. A user who names a driver keeps it, and a real Wayland session keeps SDL's usual probing.

I prefer a hint to overwriting the environment variable, because a hint leaves the user's setting untouched. The existing code after init still rejects fallbacks to drivers whose windows nobody sees, and a driver asked for by name stays accepted. A test should start the game with DISPLAY set and WAYLAND_DISPLAY unset, and check that standard error has no Wayland complaint and that a window appears.